Books that mix pages with entries that get left out, such as a file that no longer exists or a folder, come out wrong as pictures. The one-JPEG, split-JPEG and PDF outputs name their pictures by position in the whole entry list, so names drift away from the pages they show.

A page whose file name ends in a blank, like "trail.qbt ", is not taken as a page at all. The site copies it raw, and the package lists it under a name that will not open.

A help file whose pages use pictures with a blank at the start or end of their names does not compile cleanly.

Every output should treat such a book correctly.

Today the book output decides whether an entry is a page by comparing `ExtractFileExt(Path).toUpper()` with ".QBT". For "trail.qbt " the extension carries the trailing blank, so the comparison fails. The entry falls into the other-file path: `CopyOtherFile` puts it into images/ as a raw file, and the site links to it as a file, not as a made page. On the form side, `ConvertCatalogToImages` rebuilds its list of names from `FCatalogList`, starting at `TCatalogBook::FirstEntryLine` and taking every non-empty line. That list includes entries the output skipped, such as "gone.qbt" and "folder". The picture names are matched to the produced page files one by one, so after the first skipped entry each picture gets the name of the wrong entry.

I want a single test for the page-level book output that exercises all of this together. The book lists alpha, a missing gone.qbt, a folder, beta, and "trail.qbt ". The trailing-blank page's two pictures are renamed to "trail.jpg " and " lead.jpg", with real files behind them. Running every output against that book catches any output that handles only some of these cases.

For the picture names, I'd rather have the book output hand the form the entries it actually turned into pages than teach the form to repeat the skipping logic. The lambda gains a Listed parameter, and the output keeps that list per run in `FListed`, cleared at the start of `Run` alongside `FOrigins`. For recognising pages, one helper, `IsPageEntry`, trims the extension before comparing. Both the main loop and `KeptPlace` call it. `KeptPlace` must refuse to keep a page name that does not literally end in ".qbt", so the package copies it under its plain name and lists that name. Trimming the path itself would be wrong, because the file on disk really has the blank.

For the help file, picture names with an edge blank need a form the compiler accepts. `CopyOtherFile` gets a ForHelpFile flag that routes names through `ChmFileName`, and the picture-name table for a page folder is marked `ForHelpFile` when the output is bfChm. Where the compiler refers to a copied file, its message should name the file the user knows, so the compiler keeps an origins map. The compile-failure message should also say which help file failed and why. I still need to check that the ChmOutput tests agree with that wording.

Edge cases to cover: the two left-out entries should produce exactly one question per output, not a question per picture. The leading-blank picture must come out as "lead.jpg" in the CHM, and the trailing-blank one as "trail.jpg". The trailing-blank page's title, 尾页, must still come from its `{Catalog名称}` value. Nothing matching `*.qbt*` should remain in images/.

The test will assert the following. One-JPEG output yields exactly alpha.jpg, beta.jpg and trail.jpg. Split JPEGs all match alpha, beta or trail, with an optional numeric suffix, and cover all three. The PDF has 3 pages according to pdfinfo. The site has three links, the third titled 尾页 and pointing at a GUID-named page. The package's book.qbs lists alpha.qbt, beta.qbt and trail.qbt, and its trail.qbt begins with the QBT header. chmls lists three GUID pages plus /trail.jpg and /lead.jpg. Across the six runs exactly six questions are asked, all captioned 输出, one per run, each answered Yes.